The RINEX check only looks at the DELTA H in a file's header. Event records inside the data (flags 2 to 5, in RINEX 2, RINEX 3 and Hatanaka files) can carry their own ANTENNA: DELTA H/E/N line that holds for the epochs after it. A wrong height there goes unreported and stays wrong in the corrected copy. Every such line should be judged, named by its line number, and corrected in the copy. The check and the copy must also work on files of any length without loading them whole, and must stop cleanly when the user cancels.

The header code says that records after `END OF HEADER` with the same labels are not the file's header, and it never looks past that point. `CorrectDeltaHInPlace` rewrites only the header's line. `CopyIsOfOriginal` compares the original's header, once corrected, with the copy's header. An event record with flag 3 or 4 that restates the antenna height is therefore invisible. A file whose header says 1.4285 but whose later occupation says 2.0000 is marked ✓, and CORREGIR RINEX leaves the wrong value in place. Those records really do set the height for the epochs that follow, so they count as much as the header.

I will treat each DELTA H line as a claim to judge. That means the header's line first, then every later line whose columns 61-80 carry the label, in file order. The label stays plain text even inside Hatanaka files, so I can find these lines in every format without decoding epochs. Each wrong value must be reported with its own file, value, line number and whether it came from the header or an event record. The existing explanation (measured height, phase centre height, no height) still applies to each one. The copy must change only the 14 columns of each DELTA H field and keep the same size. Any line with the label but no three numbers must refuse the whole file. So must a file with more than `kRinexMaxDeltaLines` such lines, so that no file can decide how much memory is spent on it.

Reading only the header prefix is no longer enough, because an event record can sit at the very end of a long file. Loading the whole file into memory is the obvious shortcut, but it makes memory grow with the file. I will go through a line reader in `rinex_lines.h` that hands out numbered lines from bounded pieces. It cuts any line longer than `kRinexMaxLineBytes` and reports what it held. The copy should also be rewritten as it streams, through a rewriter fed piece by piece. Its output must not depend on where the pieces fall, whether they are 1 byte, 7 bytes or the whole file. A refusal should give the same reason as the in-place correction.

Cancellation needs care. A cancel checked at each piece should stop the reading with "CANCELADO: " and the path. A cancelled folder check must keep nothing of the file it was reading, neither in its results nor in the read cache. A cancelled copy must leave no partial file in CORREGIDO. `CopyIsOfOriginal` also has to accept event-record DELTA H lines in the compared body when they hold the corrected value, or a good copy would be shown as stale.

The unit test in this file should cover a set of cases. A RINEX 2 flag 3 record that is wrong after a right header. A right event record after a wrong header. A right RINEX 3 flag 3 record. A flag 4 right and a flag 3 wrong in the same file. A Hatanaka file with both the header and the event record wrong. For each case it should check the cell and the exact reason text with line numbers. For mismatches it should also check that the original is untouched and that the copy equals the text with every DELTA H field replaced and has the same size. Re-judging after the copy should give "✓ C".

A second test should build about 120 MB of blank observation lines, plus one 1 MB line, with a wrong event record at the end. It checks that the event is named at the right line. It checks that the reader counts every line, cuts exactly one, reads every byte in pieces no larger than 64 KiB, and peaks at `kRinexMaxLineBytes` held. The copy should differ only within the event's 14 columns. Cancelling at line 100000 should stop soon after, and both a cancelled folder check and a cancelled copy should leave nothing behind.